The PNG loader trusts whatever size the header claims. A tiny file that declares, say, 1000000 x 1000000 RGBA pixels makes the loader try to allocate room for every row before it has read any image data, so a few hundred bytes can demand terabytes of memory. Such files should fail straight away with a clear "PNG error: …" message naming the claimed size and the number of bytes actually supplied. Chunks that claim absurd lengths should also end in a "PNG error: " message. Genuine images that compress extremely well must still decode.

Right now `decode_png` makes one `png_read_png` call with the strip-16, packing and gray-to-RGB transforms. That single call parses the header, allocates row storage for the full declared height and width, and inflates the data. I have no point between "header known" and "rows allocated" where I can step in, so a file that lies about its dimensions gets its allocation before anything notices. The fix has to split the call. One setjmp frame, `read_header`, runs `png_read_info`, records the bits per pixel as stored in the file, sets up the same transforms plus interlace handling, and calls `png_read_update_info`. A second frame, `read_rows`, runs `png_read_image` and `png_read_end` on row pointers into the pixel block. Neither frame may hold C++ objects, as before.

The check between the two frames should not be a fixed cap, for example through libpng's user limits. A fixed cap rejects honest large images and still allows large allocations from small files. Deflate cannot expand data by more than roughly 1032 to 1, so width × height × source bits per pixel can be compared against the buffer size × 1032 × 8. I compare against the whole input buffer rather than the IDAT total. That is a looser bound, but it needs no chunk walking and still stops the 10^12-pixel case. Overflow while multiplying the pixel bits counts as too large. Overflow of the limit itself means the file is big enough that nothing is refused.

The tests need zlib so they can build a truly maximally-deflated image. I plan a 1024 × 1024 RGBA image of zeros at level 9, which compresses at about 1026 to 1. It sits just under the bound and must decode to 1024·1024·4 bytes. This is the case that shows the bound is not tighter than real data. The lying header should pin the exact message, including `std::to_string` of the full file size.

The same test also covers an ancillary tEXt chunk inserted right after IHDR that claims 0x7FFFFFFF bytes, or just under libpng's own cap. Either one should surface as a message starting with "PNG error: ". I only assert the prefix, because the wording probably comes from libpng.